In the PresentSchedule tests, the final assertion of AHiddenPagesLagLimitRunsThroughItsRest sits on one overlong line that breaks the project's line-length formatting. It should be wrapped to fit, with no change to what the test checks, so formatting checks pass and the test stays easy to read.

The last assertion of AHiddenPagesLagLimitRunsThroughItsRest compares s.Next(now, PresentSchedule::HiddenMaxLagMs) with PresentSchedule::TickMs(PresentSchedule::TickAfter(now)), all on one line. It runs well past the width the neighbouring lines keep to, probably past the column limit the formatter enforces. That makes it the likely line a format check flags. The fix is layout only. I break the EXPECT_EQ after its first argument and line the expected value up under the opening parenthesis, which is how the formatter would wrap it.

I am not adding a local for the expected tick and am not renaming anything, because that would change how the test reads for no gain. The values compared, the now computation and the comment above it all stay exactly as they are. The test still checks that once a hidden page is held back past HiddenMaxLagMs, Next returns the first tick after now. No other code needs to change, but the rest of the file is probably worth a look for other overlong lines.